A download in progress is written into the Downloads folder under the final file name plus a suffix. That name is easy to predict, and while the download runs it sits next to the user's real files. Partial data should live somewhere only this user can reach, under a name a page cannot guess, and should be cleaned up completely if the download fails or is cancelled. Downloads started by a page's own script right after one click are all counted as the player's choice, but one click should approve only one load. A download from a "blob:" address should name the site that made it.

Today `Save` points the engine at `FinalPath(running) + kPartSuffix`. The engine writes into that path plus ".wkdownload" and moves the result onto the ".part" name when it is done. `Complete` then renames the ".part" file onto the final name with `RENAME_NOREPLACE`, picking the next free name on `EEXIST`. `Forget` unlinks both names if `part` is still set. So while a download runs, the Downloads folder holds a file whose name anyone who knows the final name can work out.

My plan is to give each download its own folder. I'll call `mkdtemp` on a hidden template inside the download folder. That creates a directory only the user can access, with a random suffix. The engine's destination becomes that folder plus `running.name`, and `Complete` renames from there onto `FinalPath`. The no-replace loop stays as it is. Keeping the folder on the same filesystem as the target means the rename still works. A folder under /tmp might sit on a different filesystem and make renameat2 fail. If `mkdtemp` fails, I'll treat it like a missing download folder: same notice, then forget the download. I'll keep `kPartSuffix`, because `Taken` probably still checks for another program's ".part" file before handing out a name.

Cleanup needs care. Whatever the engine leaves in the folder, including its own ".wkdownload" file, has to go before the folder can be removed. I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` so a symlink put in its place is not followed. Then I'll `unlinkat` each entry relative to that descriptor and finally `g_rmdir`. Only plain entries are unlinked; the engine should not create subfolders. `Forget` now removes the folder whenever `writing` is set. After a successful `Complete` the file has already been moved out, so the folder is empty and the old `part.clear()` is no longer needed.

For consent: the engine marks every navigation a click's script starts as user-initiated. A page can therefore turn one click into many trusted loads. I'll set a `press_unused` flag on the view's `LoadOrigins` from button-press and key-press handlers. Those handlers return FALSE so the event still reaches the page. In `NoteNavigation`, a load the engine calls the player's, and which is not one of the program's own loads, consumes the flag with `std::exchange`. The first such load keeps `by_player`, and later ones lose it until the next press.

`HostOf` should use the shared `AskingSite`. It looks through "blob:" to the origin of the page that made the address, and it gives the no-site name for opaque origins. The download dialog then reads the same way as the fullscreen banner, file chooser, popups and script dialogs, which also switch to it. I'll also move the download's signals and the consent dialog's "response" handler onto `running.connections`. That way they are probably dropped together with the `Running` entry, and a late dialog response cannot reach a download that has been forgotten. I need to check that `SignalConnections` really disconnects when it is destroyed, and that erasing from `running_` while a handler is running is still fine.

Tests should pin down several things. A download writes into a fresh folder, not next to the final name. On completion the file reaches the final name, or the next free one if that name was taken in the meantime, and the folder is gone. On failure or cancel the folder and any engine leftover are removed. When the folder cannot be created, the notice appears and nothing is left behind. On the consent side: two script-started loads after one press give exactly one player-started entry. `AskingSite` should map a "blob:" address to its maker's host, and both a null address and an opaque origin to the no-site name.